When a scenario has a checksum lie with verification on and FEAT was never sent, the checker reports every passed file as "passed though its checksum was wrong". With `features == 3`, files whose names contain a blank are never queried by the X commands. They are wrongly flagged, and these false failures should stop.

Today the check works like this. If `sc_.checksumLie` and `sc_.verify` are set and no action used the verb FEAT, the loop over `all` treats any entry with result "pass" as broken. That is right when the client really asked the server for a checksum and got a false one. But with `sc_.features == 3`, the X checksum commands are not issued for a name that contains a space. Such a file never gets a lying checksum, so it can legitimately pass. The checker still counts it as broken.

I'll narrow the condition in place. A pass is skipped only when `features == 3` and the name contains a blank, and I'll leave a short comment saying why. I won't drop the check for `features == 3` altogether, because names without a blank still must not pass under a lie. The exclusion also stays tied to that one features value. I'm not sure how other values handle blanks, and that needs a look before widening it.

A test should cover a lying-checksum scenario with `features == 3` that mixes a name with a space and a plain name. It should show that the spaced file's pass is accepted and the plain file's pass is still reported.